A few spots in the nutritional-assessment routines do not follow the project's clang-format style. The nested conditional expressions in the Gomez classification and in the Waterlow fallback are not aligned the way the formatter lays them out. Several long calls that wrap their arguments (the weight-for-age and height-for-age percentile lookups, the catch-up weight-for-age load and the catch-up needs query) break lines differently from what the formatter produces. Each formatting check or editor save therefore rewrites these lines and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The code here computes the nutritional classifications: the Gomez classes, the Waterlow classification, the growth-axis percentiles in Calcula_PesoIdadeAltura and the catch-up calculation in Calcula_Catch_up. The logic is correct. The problem is that several expressions are laid out by hand in ways clang-format does not keep. Anyone who runs the formatter on this file gets a batch of whitespace-only changes mixed in with their real work. The goal is for the formatter to find nothing to change in this file.

There are two kinds of drift. The first is chained ternaries. In gomezClass the first condition, `percent > 90 ?`, is not padded to line up with the `: percent > 75 ?` arms below it. In Calcula_AN_Waterlow the chain `tall ? "Desnu_Atual" : heavy ? "Desnu_Pregresso" : "Desnu_cronico"` sits on one continuation line after `classification =`. The formatter instead wants one arm per line, with the conditions and the `?` aligned: `tall` padded out, `: heavy ?` on the next line, and `"Desnu_cronico"` aligned under the string results. The second kind is argument wrapping. The formatter packs arguments to fill the column limit, so the breaks move. In the WeightForAge case the call breaks right after `percentileReached(`, then the whole GetPesIdAlt call goes on an indented line. In the HeightForAge case the first line keeps going through `heightCm,`. In Calcula_Catch_up the loadEach call keeps its brace list on the first line, and the needs query breaks after `=` and then after `L::cdsNutRecCatchUp(),`.

I will take the formatter's output as it is and not tune the layout by hand. A hand-picked layout that looks nicer would just be rewritten on the next run. That brings back the same churn I am trying to remove. It is also tempting to pull out local variables or simplify the ternaries so the lines get shorter. I will not do that. It would mean changing code in a pass that should only change whitespace, and it would make the review harder to trust.

The main risk is changing meaning by accident. The nested conditionals have to keep their right-associative grouping and the same order. In gomezClass that is the thresholds above 90, above 75, above 60, then the grave case. In the Waterlow chain the order is tall, then heavy, then chronic. Every message key must be unchanged. In the GetPesIdAlt calls the argument order matters most, because weight and height take different slots in each case. WeightForAge passes `weight.value, weightLetter, 0, ageLetter`. HeightForAge passes `0, ageLetter, heightCm, weightLetter`. Both then pass age years, age months and the sex letter. The GetPesoIdade and GetNutRecCatchUp calls must also keep their arguments unchanged, including `QStringLiteral("050")`.

The other files in this change probably get the same treatment. I still need to check that the project's .clang-format settings match what I am applying, especially the column limit and how nested conditionals are aligned. Otherwise a different formatter version could undo this. Nothing outside the formatting should need to change.

Testing is simple because behaviour must stay the same. Running clang-format on the file afterward should produce no changes, and CI can run that check. Apart from that, the existing tests for the Gomez, Waterlow, percentile and catch-up results should pass unchanged. If there are no tests for gomezClass at the boundaries 90, 75 and 60, they would be a cheap way to confirm that the realigned chain still picks the same class.